Constants and parameter names in the focus-session header use inconsistent styles. Constants are snake_case, like other identifiers, and start_session's parameters are camelCase. Readers cannot tell constants apart from variables at a glance. The header should follow the project's naming convention: constants visibly marked, parameters snake_case, with no change in behaviour.

Today the header declares max_focus_min, max_break_min and min_recorded_focus_ms as plain snake_case inline constexpr values. start_session takes focusMin and breakMin. The same rename to a k-prefixed CamelCase style is happening across the codebase: minute_ms becomes kMinuteMs, engine_tick_ms becomes kEngineTickMs, and the dino level table and day constants get the same treatment. This header should match. I rename the three constants to kMaxFocusMin, kMaxBreakMin and kMinRecordedFocusMs, and the parameters to focus_min and break_min. The SessionInfo field names such as focusMin stay as they are, because they probably mirror serialized JSON keys, and renaming them would change the wire format.

Every user of these constants has to follow: the range check and record_session_at in the implementation file, plus any tests or other callers, which still need a grep. The values stay 600, 120 and 10'000, and the bounds checks keep the same comparisons, so existing tests on the range error and the minimum recorded focus should pass unchanged. A compile across all targets is the real check.